The COM port dialog's OK button should accept a port by one rule only: the box's text, trimmed and compared case-insensitively, must name one of the listed ports. Today a second path can also accept the current index, which makes the outcome harder to predict and test.

Right now BBtnComOKClick looks up the trimmed current text with findText and Qt::MatchFixedString. If that fails, it falls back to currentIndex whenever the untrimmed text equals itemText at that index. For ordinary item names, an untouched selection already matches through findText, so the fallback adds nothing. It only changes the result when an item's own text would not survive the trimmed lookup, for example an item with surrounding whitespace. In that case the dialog accepts text that the stated rule ("a typed name counts when it names one of the ports") would reject. Two paths to the same decision is the problem, so I am dropping the fallback and making index const.

The bounds check stays as it is: index below 0 or at or above PortCount shows the "Please select a COM port" message and leaves the port in use unchanged. A test should cover several cases. An untouched selection still opens that port. "com3" and "COM3 " both resolve to the third item. Unmatched or empty text gets the message and leaves the current port alone. Whether anything else relies on the fallback still needs a look.